In the banded (grouped) screen, PageDown and PageUp, and likewise ScrollNextPage and ScrollPriorPage, can pass over rows that no page ever shows. This happens especially under a group header taller than the view, or when the summary follows the last row. The current row can also end up not shown whole. Paging either way should visit every row, with each page joining the one before. The current row should show whole on each page, including after one more turn at the end.

Today `page_rows` works out the new current row as `current_row_ + direction * per`, clamped to 1..n. Here `per` is the count of rows shown whole on the current page. Over the bands it then places the screen top at `next_page_top()` or `prior_page_top()` and calls `scroll_to(row)`. Those two targets are chosen independently. The row that is `per` rows away need not lie on the page just turned to, so `scroll_to` moves the view again, past rows no page showed. Even when the row does lie on the page, `scroll_to` on the last row brings in the summary and slides the page's first rows away. When the row cannot move because it is already at an end, nothing keeps it in view.

So I compute the target top first. I place the screen there temporarily and clamp the new row to `first_row_on_page()`..`last_row_on_page()`, then restore `first_row_` and `top_offset_` before `AcceptText`, so a refused edit still moves nothing. After the real placement, a row that shows whole only gets `row_focus_moved`, not `scroll_to`. For this I need a `row_whole_on_screen` helper. If the row stays still, I call `show_row` on it, but only if it was shown whole before the turn.

`prior_page_top` also needs fixing so that it ends where the first whole row begins. It must also handle a row taller than the view together with its headers. A test should page both ways over every row with the keys from the first and last shown rows and with the calls, under tall headers and a summary. It should check that pages join, that the current row is whole, that all 40 rows are seen, and that one extra turn keeps the current row whole.